The holiday and special-day rule lists are owned by the month grid control today. The grid reads "Hday.dat" and "Sday.myc" itself, shows read errors through a dialog, and exposes the special-day file for writing back. That ties schedule data and file handling to a widget. The rule lists should belong to the schedule book, next to the month slots and periods. Edits to them should reach observers the same way other book edits do, so every view redraws from one source.

Right now MonthGrid holds the RuleFile for "Sday.myc" and does the reading in its own readRuleFiles(Dialogs&). TSeMCal wraps that and carries a Dialogs reference just for those messages. The free functions LoadHolidayFile and LoadSpecialDayFile only build a throwaway RuleFile and load it. Because nothing keeps the holiday file as read, there is nothing to write back through. The book already keeps each file as read and tells observers of edits, so I'll move the rules there. ScheduleBook gets a DayRules plus a RuleFile for each of the two files. readRuleFiles() returns the messages instead of showing them, which leaves the dialog to the caller and lets TSeMCal drop its Dialogs parameter. setHolidays replaces the list as the built-in rules do. replaceSpecialDays saves first and only adopts the lines once the save succeeds. RuleFile::save already refuses to write a file that could not be read and skips writing unchanged lines. Each of these tells a Rules change, and MonthGrid picks up the new rules in bookChanged via a readRules step.

Edge cases: a missing file gives no message and keeps the list that was there. readRuleFiles still tells observers even when both files fail. A failed save must leave the list untouched. Tests should check that setHolidays appears as a Rules change in the observer log. The RuleFiles tests switch from the removed free functions to RuleFile::load directly. The callers that construct TSeMCal and used specialDayFile() still need updating.